On a machine without a sound card, every video the player opens floods standard error with ALSA messages, such as "ALSA lib pcm.c:2666:(snd_pcm_open_noupdate) Unknown PCM default" and seven more lines. The player already says once that it plays without sound, so this output is only noise. It should be silenced without making the player depend on ALSA being installed.

Right now SdlAudioSink::initialize runs SDL_InitSubSystem(SDL_INIT_AUDIO) once under a once_flag. SDL's ALSA driver loads libasound, and that library prints its own errors to stderr for every device it cannot open. SDL gives me no control over this. libasound does offer snd_lib_error_set_handler, which swaps its error callback for one I supply, so I can install a handler that does nothing. Linking against libasound would be wrong, because the player must still run where ALSA is absent. In that case SDL cannot use ALSA either, and there is nothing to silence. So I dlopen "libasound.so.2", the same soname SDL loads, with RTLD_NOW | RTLD_LOCAL. I look up the setter with dlsym and install the quiet variadic handler. If the library or the symbol is missing, I simply return. I never dlclose, so the library stays loaded and my handler stays in place when SDL opens it later.

This has to happen inside the call_once, before SDL initialises audio, because SDL's opens are what produce the messages. A test would check that initialize still reports readiness as before. By hand, someone should check on a machine without sound that the ALSA lines no longer appear. The build probably needs -ldl on older glibc.